The manual is a loose set of HTML files that the help window shows one at a time with only Contents, Back and Close. There is no index and no search. When Dorvel is installed, the help is not found. Message boxes offer no help. Switching the interface language leaves an open help window in the old language. The help window also stays on top of the main window. Users need a real manual in English and Polish with contents, index and full-text search, opened at the right place from F1, "What's this?" and message boxes, and following the language menu.

Today the help layer maps each topic number to an HTML file and an anchor through a static table, helpTopics() and findHelpTopic(). It finds the files in a "help" folder beside the program, or else in the source tree. The window is a QDialog holding a plain QTextBrowser that loads local files; judging by the language test, there is a per-language subfolder such as "/pl/". Pop-up texts come from a single "popups.txt". Nothing exists for message numbers, and owner_ is a raw QWidget pointer. The window is parented to the owner, which is probably why it sits on top of the main window. An installed layout under share/dorvel/help is never searched, so installed builds lose help entirely.

I want the manual built as one Qt Help collection per language and shown through QHelpEngine. That gives a contents tree, an index and a search engine for free, instead of me writing them over a text browser. The pages then live at qthelp:// addresses with one namespace per language, which helpNamespace() returns. A plain QTextBrowser cannot resolve those, so HelpBrowser subclasses it and overrides loadResource() to read from the engine. Addresses become a small API: topicUrl, messageUrl, fieldUrl. Callers no longer build file paths. The topic table itself still earns its place, because the tests check anchors against it. I expect it to move into a header of its own, and this header includes that one.

The search engine writes its index beside the collection file. An installed prefix is likely read-only, and two windows or two running programs must not index into the same folder. So each window works from a private copy in a temporary directory, which is what workFolder_ is for. The engine can fail to open a collection, so the window records valid_ and exposes isValid(). handleHelp must show nothing rather than crash when the folder or a collection is missing. helpCollection() returns an empty string when a language has no file.

Switching language is the awkward case. The browser's history would mix pages of two namespaces. So a window belongs to one language: a switch makes a new window at the same page and place, with a fresh history. I don't want to tear the window down from inside its own event handling. So followingLanguage() asks the help system to rebuild it later, and followLanguage() does the rebuild. setOwner becomes a real function, so the window can hear the owner's language menu and close with the owner. Because the window now has no owner, owner_ becomes a QPointer, which keeps it from dangling at shutdown. A modal dialog may be open when F1 is pressed, so windowForRequest() has to produce a window that is usable beside it. Qt's own strings in the help widgets should also turn Polish when a Polish window is made, if Qt's translation file is installed.

Message boxes carry a message number through setHelpMessage and helpMessageFor, mirroring the topic property. F1 or their Help button calls showMessageHelp. The message-box class also needs a Help button, and its documentation has to say so. The build must generate both .qhc files plus "popups-en.txt" and "popups-pl.txt", and install them under share/dorvel/help. Those build and install steps still need a look.

Tests should pin several things. Every context number resolves through topicUrl to a page whose data, fetched via engine()->fileData, is non-empty and contains its anchor id. A Polish window's source host equals the Polish namespace. Pop-up text changes with the language. A language switch reopens the window in the new language at the same topic.